Pushed and replied JSON has its object members re-sorted alphabetically. It should follow the order the code writes them in, such as the record's field order or "Count" before "After". Clients see the keys in a stable, meaningful order, and tests should check the exact text that is sent.

Right now `Pusher::Push` takes a `nlohmann::json` and wraps it in `rpc::Data`. That type keeps object members sorted by key, so a sync result built as {"Count", "After"} goes out as After-then-Count. The same sorting hits update pushes and record replies, which lose the record's field order. The pull test compares parsed documents with `Data(...)`, so it cannot notice the order at all. I'll switch the push path to `nlohmann::ordered_json` and send it as text through `rpc::Data::Text(rpc::DumpJson(...))`. I'm not reparsing into the sorted form because that is exactly where the order gets lost. Callers that build literal objects should work unchanged, since initializer lists convert either way.

In this test I'll assert the raw text of the first tracksSyncResult push. Comparing the exact string `{"Count":2500,"After":0}` pins both the key order and the compact formatting. The `Texts` accessor on the pusher fake probably needs adding or checking. Related tests for change streams, up-sync, device lists and list answers move to ordered documents as well.